The desktop program has no way to report its version from the command line, so scripts and packagers have to open the GUI to learn it. `astrolattix --version` should print the program's name and version and exit. It should work on a machine with no display and open no window.

Today main builds the QApplication straight away from argc and argv. With no display, that probably fails before any of our code runs, so a version query cannot ride on Qt's own option parsing. I'll scan argv for "--version" before the application is constructed. When it is there, I print "astrolattix " followed by ax::kVersion using printf and return 0. A plain loop with string_view comparison needs nothing from Qt, so no window or platform plugin is touched. A match in any argument position counts.

The version string has to come from the one shared model/Version.h. That keeps this output in line with the start form's title, the About box, and the CLI's new --version, which prints "astrolattix-cli " plus kVersion. A test should run the desktop binary as a subprocess with an empty environment, so there is no display. It should expect exit code 0 and exactly "astrolattix <version>\n" on stdout.